The central links can now run over TLS, but the agent's status report says nothing about it. Someone reading the status, or the status window built from it, cannot tell which of the three links (principal, secundaria A, secundaria B) is secured, or when the central's certificate last seen on each one expires. I want the status JSON to carry, for every link, whether it is secured and that certificate's expiry when one is known, and never any key material. I also want a short Spanish line the window can show, such as "principal (certificado de la central hasta 18/12/2026), secundaria A", or "ninguno" when no link is secured.

Today `StatusSnapshot::json()` writes the conditions, the form's controls (blanking secret ones) and other state, but nothing about the central links. The snapshot reads from its sources struct of form, flags and delivery state, and it has no handle on the `CentralLink`. So my first step is to add a `const CentralLink& link` to those sources. After that, whatever builds the snapshot has to pass the link in. `CentralLink` also needs to answer `secured(i)` and `stationExpiry(i)` for indexes 1 to `linkCount`. I still need to check that both exist and match the index base the TLS work uses.

In the JSON I add a `links` array with one object per link: `link` (1-based), `secured`, and `stationCertificateExpiry`. The expiry is written as local-time ISO 8601, the same form `localText` already reads back, or null when the link has no valid expiry. I use null rather than leaving the field out, so a reader can tell "unknown" apart from an old format. The comment states plainly that only the links' security goes out, never their keys.

For display I add a static `securedText(const QJsonObject&)`, next to `openConditions` and `localText`. It works from the JSON rather than the live object because the status client only has the JSON. That JSON comes from another process, so I don't trust it. The helper skips entries that are not secured or whose index falls outside 1 to `linkCount`, and that check also keeps the names table from being indexed out of bounds. A null expiry gives just the link's name. Otherwise I format the date with `TlsReasons::dateText` rather than `localText`, because a certificate's validity reads by day, as in the header example. With nothing left to list, it returns "ninguno".

Tests should pin down the following. The array always has `linkCount` entries. An invalid expiry comes out as JSON null. Round-tripping a snapshot through `securedText` gives the names joined by ", " in link order, with the certificate suffix only where an expiry exists. Insecured links and out-of-range or missing indexes are ignored. An empty or absent `links` array gives "ninguno".